The SPRT game budget used when `max-games` is left out is written separately in several places. The planned game count, the match schedule and the key-effect messages each apply the default themselves. The documented default is a separate literal. These copies can drift apart. Every consumer should take the default from the one definition that declares the key.

Right now `planned_game_count` handles a match with `[sprt]` by reading `config.sprt->max_games.value_or(kDefaultSprtMaxGames)`. An odd budget is then rounded up to whole pairs. `MatchSchedule` and `sprt_budget` repeat that same `value_or`. The key table for `max-games` also carries its own "20000" text as `when_absent`, and nothing ties that text to the constant.

I want the key declaration to own the default through `absent_means(kDefaultSprtMaxGames)`. Every reader then goes through `effective<&SprtConfig::max_games>` from config/sprt_keys.hpp, the same way readers of `rating_interval` are to go through the output keys. Keeping the shared constant and calling `value_or` at each site would be simpler. But then the help text and the readers still have no shared source. The pairing arithmetic stays as it is. Tests should cover three cases. With `max-games` absent, the planned count and the schedule should match the default. An odd explicit value should round up by one. The key's documented default should match what consumers use.